The tests for the Samsung phonebook code reach straight into the fake E700 phone's storage, indexing and clearing its internal book map by hand. That fake is moving onto the shared Samsung simulator under the sim tree, and its phonebooks will no longer be a public map that tests can poke. The phonebook tests need to keep checking the same behaviour while no longer depending on how the fake stores its entries: seeding an entry, reading back what a write left, and resetting all books between cases.

Right now the SamPb tests treat the fake phone as a bag of maps. They seed a SIM entry with phone->books["SM"][3] = e, seed ME entries in a loop the same way, read back a written entry with phone->books["SM"][5].number[4], check deletion with books["ME"].count(7) and books["ME"].empty(), and reset state between charset cases with books.clear(). All of that relies on books being a public std::map-like member with operator[] that quietly creates whatever it is asked for. Once the fake's phonebooks live in the simulator engine, that member goes away and every one of these lines stops compiling.

So I am switching the tests to the fake's own interface: setEntry(book, index, entry) for seeding, book(name) for reading a whole store back, and clearBooks() for the reset. I prefer these to exposing the simulator's internal structures to the tests, because the tests only care about what SamPb sends and what the phone ends up holding, and a small surface on the fake keeps them from breaking the next time the storage changes. The same idea is being applied to the file side, where files.clear() becomes clearFiles() in the folder and plug tests, and the benchmark seeds its 500-slot ME book through setEntry too; the benchmark also drops its explicit bookSize["ME"] = 500, which I need to confirm still leaves an ME book with at least 500 slots, probably from the fake's defaults. The include path for e700phone.h moves to sim/families/samsung/testing in the files that use it; this test file probably needs the same, which I still have to check.

The points to keep exact: book("ME")[1] and book("SM")[5] use operator[] on whatever book returns, so it must be a non-const map, probably a snapshot copy; I must not rely on it writing back. count(7) and empty() after del and delAll have to reflect the fake's real state, not a stale copy taken earlier. In the charset loop, clearBooks has to wipe every book before make() rebuilds the objects, otherwise an entry from the previous charset would sit at ME index 1.

The tests themselves should pin the same facts as before: a seeded SIM entry at index 3 is the first one listed and reads as a name with one number; a vCard written to the SIM lands at index 5 as "0170" with the expected +CPBW command; the ME name is stored in the chosen charset and reads back as UTF-8; listing walks up to index 500, and deleting one and then all entries empties the book so listing returns 0.